When the upload address in VIDARRO_UPLOAD_URL is set but uses a scheme the upload dialog will not use, such as file:// or ftp://, the user gets the same message as when no address is set at all. That sends them looking for a missing setting instead of fixing the wrong one. The message should name the refused address. Separately, if the upload service answers the opening request with an upload address on another port or host, the dialog should send nothing there, end the upload instead of retrying, and say which address was refused.

Right now the dialog's address check seems to fold "unset" and "set but unusable" into one outcome. The existing test already covers the unset case and an http address, where the box text mentions "unencrypted". A file:// or ftp:// value probably falls into the branch that tells the user where to configure an address, which is misleading because they did configure one. I want a third outcome: the address is present but refused. That outcome gets its own box that starts with "This upload address is not allowed: " followed by the value exactly as given. Nothing is sent, Uploads() stays at zero, and the upload button stays visible so the user can fix the value and try again. Because the test loops over two refused values, each click adds exactly one box, and the final count goes from 2 to 4.

The second gap is in the upload exchange itself. The opening request returns a location for the video. If I follow it blindly, the file goes wherever the service says, including another port on the same machine. I could reject only a different host, but the test server for the redirect target runs on the same loopback host with a different port. So the comparison has to cover scheme, host and port together against the configured address. A relative location should probably still resolve against the configured address and pass the check, but I need to look at how locations are parsed today before I count on that.

How the refusal is reported matters. If it falls into the generic error path, the dialog probably treats it as an unknown cause and offers a retry. Retrying would hit the same answer every time. So this error has to end the upload: the Stop button goes away, the Upload button comes back, and the dialog is no longer bound. The status line reads exactly "Status : Error (the service asked for the video to go to another address: <location>; nothing was sent there)". I also need to check whether the worker thread's error reporting can carry a terminal flag, or whether that has to be added.

The tests should pin the exact message prefix at position 0 and the box count for the refused schemes. For the redirect case they should pin the exact status text and the final button visibility. On the server side, the real server sees one open and no file requests, and the other server sees no connections at all. That last check shows the file was never sent to the other address.